Closing a connection, or the main window, while the connection has an open transaction does not ask about that transaction. Closing should first ask whether to commit it. Yes commits, No rolls back, and Cancel keeps the connection or window open. A failed commit or rollback should also keep it open.

Separately, creating a new connection under the name of an existing one overwrites the stored file without warning and without a backup. It should ask first, as editing already does, and keep a backup of the replaced file.

Today CloseConnection returns nothing. It saves the connection file, closes all tabs and closes the connection, so the caller cannot learn that the user wants to stay. I'll split the transaction question into its own public EndTransactionBeforeClose. It returns true at once when there is no connection, when connection mode is off, or when InTransaction is false. Otherwise it asks "Commit the open transaction?" with Yes/No/Cancel. Cancel answers false. A failing Commit or Rollback simply raises. CloseConnection calls it first and becomes bool. The main form's closeEvent needs the same question without closing the connection itself, which is why it is separate. There it runs under the form's guard, and anything but true ignores the event. The close action only moves focus when CloseConnection returns true.

For new connections, CreateConnection currently checks the name through ConnectionFilePath and then saves via SaveConnectionFile. The backup-before-replace logic lives inline in WriteEditedConnection. I'll extract it into a private backUpBeforeReplacing. It raises when CopyToNumberedBackup yields nothing, so nothing is replaced. Create and edit both use it.

I also want a plain writeOpenFile for the initial write, without a backup. Replacing the existing stored file is then left to the new explicit backup. On the form side, ConfirmEditTarget accepts an empty OldName to cover the new-connection case. A refusal there returns the user to the dialog.

Tests should pin down that Cancel leaves the connection open and the transaction pending. Yes should commit and No should roll back. Creating over an existing name should leave a numbered backup in the history folder. A real server is probably needed for the transaction tests.